When a worksheet is saved to a task file and opened again, each row's error counter only comes back as the first character of its number, so a row with 12 failed checks reloads as 1. The per-kind breakdown of failed checks and the number of hints asked for are not kept at all. A teacher's class overview built from saved files needs the full counts, the breakdown and the hints for every row. The files must stay the same size and layout so that every existing reader of the format still opens them unchanged.

Today every record in the task file carries six meaningful characters, and the rest of its 128 bytes is zero filler. For the ten row-state records, position 3 says whether the counter fehler(i) is shown and position 4 holds the first character of its caption. On reading, applyRowState turns that single byte into the caption. So the whole count cannot survive a save, and the RowTally of the row (mistakes by kind plus hints) is never written at all. The class overview needs exactly these figures from saved files.

I could widen the six characters or add a second file next to the task file. Widening would break the readers that expect exactly this layout, and a second file can get lost or drift out of step with the first. The filler of the row-state records is already there, and the readers ignore it. So I keep my own data there, in plain ASCII: a "ZIF1" mark at byte 6, then fixed 16-digit decimal fields for the full error count, the five mistake kinds and the hints. That runs to byte 122, and the rest stays zero. A static_assert checks that kTagEnd fits inside kRecordLength. The filler of the cell records stays zero.

On writing, the count comes from what the counter shows: the whole part of the caption's leading number, or 0 while it is hidden. Every value is capped at 16 nines so the field cannot overflow, and that same cap keeps the later cast to long long for decimalText in range. On reading, I only accept a tag that has the mark, digits only, kinds adding up to no more than the count, and a count that agrees with the record's own error mark: 0 when hidden, the matching first digit when shown. The last check matters. Another program may rewrite just the six characters and leave an old tag behind, and that stale tag must lose to the current mark. When a row has no valid tag, I fall back to the single character as before and give the row an empty tally. That way a file without a tag loads exactly as it does now.

The header comment has to describe the new byte layout. writeTaskRecords, applyTaskRecords and applyRowState need to write and read the tag. The sheet has to let the tally be set per row; I still need to check that Form1 offers tally and setTally in the form I use. The overview can then call readRowTag directly.

For tests, the format test should expect "ZIF1" at bytes 6 to 9 of each row-state record and zeros from kTagEnd onward. A round-trip test should bring back a count of 12 together with a mixed tally and hints. Garbage in the filler, or a tag that contradicts the error mark, should load the same as no tag.